When a coordinate edit loses focus, it can stay scrolled to where the caret was. A value like 16.1396 then reads "6.1396" because its leading digit is hidden. An edit that is left should show its number from the start, so no digit is hidden and nothing is misread.

In EditMessage, WM_KILLFOCUS first lets DefSubclassProc handle the message. It then calls model.LoseFocus(), which reformats the typed number with the edit's decimals. The edit control keeps its own selection and horizontal scroll through all this. If the caret was near the end of a text wider than the field, the control stays scrolled right after the text is reformatted. The first characters are then cut off, and a shortened value looks like a valid, different number.

After LoseFocus I send EM_SETSEL with 0, 0 to move the caret to the start, then EM_SCROLLCARET to bring it into view. This has to come after LoseFocus, because setting the text may move the selection again. I could resize the field instead, and narrowing its margins in Layout helps. But any text longer than the field still depends on the scroll position, so resetting the caret is what fixes it. A test should type a long value with the caret at the end, tab away, and check that the first visible character is the leading digit.